The edit scenarios that restore saved state or switch programs quickly check the plugin after a fixed pause of message pumping. On a slow or loaded machine, the host's queued edits have not always arrived by then. The checks then fail spuriously. They should wait until that work has certainly run.

In runEditScenarios, after setStateInformation the code calls pumpMessages (200) and then compares against restoredProgram. After the second setCurrentProgram it calls pumpMessages (50) and then checks everyProgramIntact. pumpMessages only runs the dispatch loop for a fixed time. JUCE's VST3 host hands over edits it queued from a 60 Hz timer of its own. If the machine is busy, that timer may not have fired within the window, so the comparison sees stale values and fails. A longer fixed sleep would only make this rarer, and it would slow every run.

Instead I call pumpMessagesAndHostTimers, which pumps for at least the same time. It then keeps going until a 60 Hz timer of our own has ticked twice. JUCE fires due timers in the order they fall due, so the host's timer has run by then. The short pump between the two program switches stays a plain pumpMessages, since the race there is intended. A test should pin down that these checks pass under load.